When Quorvel is installed under /usr or /opt, or in a folder the user can't write, it still tries to keep its settings, default list and new list files beside the executable. Those writes fail there. An installed copy should keep them in the user's own configuration and data folders. A portable copy in a writable folder should keep working as it does today.

Today the form builds every path from the executable's location. SettingsFileName returns ProgramFileWithExt(".ini"). FormCreate falls back to ProgramFileWithExt(".lst") when the ini has no LastFileName. ReadMeClick opens ProgramFolder() + "readme.txt". For an installed copy all of these point into a folder the user usually cannot write, so saving settings or a list fails. The readme path may also be wrong for an installed layout. I don't want to scatter an "am I installed?" check across each call site. Instead all three go through Places(), and it returns the settings file, default list file and readme file in one decision. New1Click and FopenClick in the other file switch to its listFolder in the same way.

Edge cases: an ini that already exists keeps its stored LastFileName, and only the missing-key case changes default. In the per-user case the config and data folders may not exist yet. The file layer has to be told which folders it may create on first write. It must not create folders for arbitrary paths. Tests should pin down PlacesFor for a writable portable folder, an unwritable folder, and /usr and /opt paths. They should check the XDG-based names quorvel/quorvel.ini and quorvel.lst, and that a first save into a missing per-user folder succeeds.